The parameterized render-to-now cases currently report as numbered indices, so when one fails the output does not say which sound time or pending count broke. Each case should carry a readable name built from its inputs, matching how the FM pitch cases are named.

RenderToNowCaseTest is instantiated over seven NowCase values with no name generator. GoogleTest therefore labels them Mix/RenderToNowCaseTest.RendersTheSamplesDueAtTheCurrentTime/0 through /6, and I have to count through the list to find the failing one. I am giving the FM pitch suite a lambda that builds names from fnum and block, and I want this suite to follow the same style. Passing a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P is the standard approach. A hand-written PrintTo would only improve the parameter dump, not the test name shown in filters and reports.

The name has to be unique within the suite and may contain only letters, digits and underscores. I build it from sound_time and min_pending, which I take to be the first two NowCase fields. Several cases share 34688 as the first field, so the second field has to be in the name to keep them apart. If that field order is wrong, the three 34688 cases could produce the same name and GoogleTest would reject the suite, so I need to check the struct. std::to_string gives only digits as long as the values are never negative. To check the result, list the tests and confirm that all seven names are distinct and readable.